When the database refuses a write partway through a feature operation, the operation can leave things half done. This covers splitting a track (at a point or at time gaps), smoothing, joining (directly or through join mode), converting a track to a navigation route, deleting points, routes or several features, creating a track or a feature from a search result, and undo. The file, the in-memory cache, the undo/redo stacks or the context feature may then disagree. Each operation should either finish completely or change nothing, and report the failure once. Menu commands should also be enabled correctly for the context feature.

The feature-operation tests so far cover the happy paths, ending with SelectFeaturesInRange. They never look at what happens when SQLite rejects a write in the middle of an operation. An operation like a split or a join writes several rows to UserFeatures and usually takes ids from UniqueId. It also pushes undo items and may change the context feature or the joining state. If the third of five writes fails, the earlier writes are probably already in the file or the cache, and the user is left with a half-split track. They may also see more than one error box. Before I make the operations atomic, I want tests that pin down the behaviour I expect.

To get failures at an exact point, I'll use temporary triggers rather than a mock database layer. A TEMP table refusal holds a counter n and a target k. A BEFORE INSERT, UPDATE or DELETE trigger on main.UserFeatures and main.UniqueId increments n and raises ABORT with "refused by the test" when n equals k. This runs the real SQL path, and the database code does not need to know about the test. The test refuses write 1, then 2, and so on. For each k it expects exactly one "Error" box whose text contains the refusal message. It also expects Capture() to equal the snapshot taken before, the cache to match the file, and join mode to be off. The loop stops at the first k that produces no error. That k must be greater than 1, so the operation really writes. It must be under 400, so the loop ends. After that run the state must differ, because the operation completed.

Two more conditions matter. For a file that cannot grow, I run VACUUM and then set max_page_count to the current page count. The operation may succeed or fail, but if it fails there is one error and nothing changed. The cache must match either way. For a file that takes no writes, I set query_only. Every operation must then report exactly one error and leave the state as it was.

The shared starting setup matters for the edge cases. It has a timed track and a second track near its start, so a join is possible. It has point p1 in two navigation routes, so deleting it affects both. Route r1 has waypoints, so deleting it needs confirmation. One step sits on each stack: a split is done, then an edit is pushed and undone. Then "undo of a split" gets exercised. The context feature is left on p2, and each operation that moves it restores p2 at the end. A refused operation must not leave the view pointing at a feature that no longer exists. Join mode gets its own case, and the test checks that IsJoining is false after a refusal.

I'm also adding a test for command enablement. It runs each command id through RunUpdate with a QAction and CommandUpdate, for three contexts: no context feature, a point, and a track. The table says which commands need any feature, which need a path, and which stay disabled. The joining commands must be disabled while the manage-features window is open, and 31847 must stay enabled then.

For these tests to pass, each operation needs all of its writes inside one scope that rolls back together. FeatureOperationScope is probably the place for this. On failure the scope needs to put back the cache, the undo stacks and the context state, and it should report the error only once. Helpers like Capture, ScriptedBoxes and Hold probably exist in the fixture already, but I need to check. RunUpdate and the joining accessors must be callable from the test.